The test suite does not build on Windows. The helper that runs a write under a per-process file-size limit depends on POSIX headers and fork. The tests need to compile and run there too, and tests that rely on POSIX-only features should skip rather than fail.

Today writeWithFileSizeLimit flushes stdout and stderr and forks a child. The child sets a file-size limit and runs the write, and the parent waits and reports Wrote, Refused or Broken. It pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally, so any test file that includes this header fails to compile on Windows. Windows has no simple way to cap file growth for a single process, so I won't try to emulate one. The test that needs the limit, the disk-full case in the replace-file tests, will be skipped on Windows with a POSIX-only guard.

The header still has to compile there. I'll put the POSIX includes under #ifndef _WIN32 and give the function a Windows body that ignores limit and write, with casts to keep warnings down, and returns Broken. Broken is the honest answer, since nothing was limited. Callers are expected to skip before they reach it. The tests using this helper still need a check that each one is guarded. There is no new behaviour here to pin down; the point is that the code builds and the guarded test skips.